A slowdown record whose cells run off the grid is refused for the wrong reason. Today every cell the slowdown needs is tested against the grid before anything else, so an out-of-range refusal always wins. For example, a slowdown whose warning cell is occupied and whose end lies past the grid is reported as out of range instead of as an occupied warning cell. Refusals should come in the order the slowdown is actually built: each cell is refused as outside the grid only when the step that uses it is reached. The reported error then matches what the record really breaks first.

Right now `memo_rallentamento` starts by calling `slowdown_outside_grid`. That function checks the object cell, then the warning cell and, when `f_ta` is non-zero, the first and last approach cells, and finally the end cell at `add32(x, l)`. It returns the first position that falls outside the grid. Only after all of that does the recorder check whether the warning, start and end cells are free. So an out-of-range cell hides any occupied cell that the build would have met earlier. The service reader calls `slowdown_outside_grid` itself before `memo_rallentamento`, so it has the same ordering problem.

I'll drop the up-front pass and put each `grid.contains` test just before the step that reads that cell. The warning cell comes first, then the start cell, then the end cell. In the approach loop, each `approach - (k - 1)` is tested before its occupancy check. The warning cell is in the grid by then, but the approach cells lie just before it, so a start near cell 0 can still push them out. For the start, the warning and the approach cells, the reported position stays `x`. For the end it is the end position, the same values the old helper returned. One thing changes on purpose: the approach test now covers every cell in the loop rather than only its two ends, and it runs after the earlier steps instead of before them.

I could keep the helper and call it piece by piece. But the point is that the check belongs beside its use, and with the helper gone no caller can bring the old ordering back. The service reader has to change with it. It will note `error_code` before the call, run `memo_rallentamento`, and route the error to `outside_grid` only when the recorder has just set `kErrorOutOfRange` from a clean state and recorded an `error_position`. It uses `x.place` when the position equals `x`, and `length.place` otherwise. Any other caller of `slowdown_outside_grid` still needs a look before I remove it.

Tests should pin down a few cases. An occupied warning cell together with an end past the grid must give `kErrorWarningOccupied`. An occupied start cell with an end outside the grid must give the start-occupied refusal. With all earlier cells free, an end outside the grid must give out-of-range at the end position, placed at the length field. And a warned slowdown near the start of the grid, whose approach cells fall before cell 0, must give out-of-range at `x`.